An image larger than the drive's 28-bit sector addressing can reach is accepted today, and its reported size is quietly clamped. Such an image should instead be refused at start-up with a clear one-line error, so users learn that the image does not fit the drive.

Right now ide_open rejects images that are too small, but any larger image is taken. It computes total_sectors as size / IDE_SECTOR_BYTES and clamps it to IDENTIFY_LBA. The clamp hides the problem: the drive reports a capped sector count while the rest of the file sits there unused. The drive addresses sectors with LBA28, and no CHS geometry reaches further, so anything beyond 2^28 sectors holds nothing a game can read. I'd rather fail loudly than keep the silent cap. A new limit goes in the header, IDE_MAX_IMAGE_BYTES = (1ull << 28) * IDE_SECTOR_BYTES, kept as 64-bit so the multiply cannot overflow.

ide_open will print the path and the byte count on one line, then return false before the settings load or the atexit registration runs. With that check in place, total_sectors can be a plain cast. The largest accepted image gives exactly 2^28 sectors, which fits in uint32_t. The header comment also has to state the accepted size range. Tests should check that an image of exactly IDE_MAX_IMAGE_BYTES opens with total_sectors equal to 2^28, and that one sector more fails with the error message.